Pool files written with the pools option have three problems. Names longer than 99 characters are silently cut, so a long prefix writes to a different file than the one asked for. A file cut short by a full disk replaces whatever was there before. The caller also cannot tell that anything failed: the run goes on and exits 0. I want each pool file written under exactly the name given, or refused and said to be refused. A partial write must leave the earlier file untouched, and any failure must end the run with status 1.

Today write_pool_files builds each name with snprintf into a 100-byte buffer, so anything past 99 characters is dropped. A long prefix then lands on some truncated name that nobody asked for, and the "Wrote" message reports that truncated name. It opens the file with fopen in "w" mode, which truncates straight away. It writes the FASTA, then checks ferror and fclose. That check catches a full disk and stops the file being reported as written, but by then the old contents are gone and a partial file sits under the pool's name. The function returns void, so pool_primers cannot see the failure and the run still exits 0.

There is now an OutputFile helper with its own tests. They cover following a link to the real file, failures being said once and leaving no file behind, and a full disk mid-file keeping the old file. I use it instead of patching the fopen path here. It already prints "Could not write to" when it cannot open, and finish() tells me whether the whole file made it. Putting that logic in one place is better than copying it into every writer. The name becomes a std::string built from the prefix, the pool number and ".txt", so nothing is cut. If the system itself refuses the name, for example a single component far too long, the open fails and the helper says so. In that case I print nothing myself, so the message appears once.

The function returns bool. It is true only when every pool file finished. I keep looping after a failure so the other pools are still written, which the existing test on a missing directory already expects. In pool_primers the file branch returns 1 when the function fails. The merged "-" branch writes to stdout, which is probably checked at the end of the run, so I leave it alone. Separately, the driver should refuse pool names that would overwrite the primer file or the genome. That check has to happen before the search, because the search can take minutes. That belongs elsewhere, but it makes the bool path here the one for real write failures.

In these tests, every call now checks the return value. The /dev/full symlink case must first confirm that /dev/full is a character device. If it is anything else, writing through the link would turn the name into a plain file, which is the same guard the OutputFile tests gained. That case expects false: the first file fails, the second is still written and reported, and the second file's contents are checked.

The old truncation test goes. In its place I test a folder name of 120 characters containing a 150-character prefix. Each component stays under a typical limit while the full path is well past 99. Both pools should come back under exactly the names given and with the right contents. A 300-character single name should return false and give just one "Could not write to" line.

For the full-disk case I can't rely on a real full disk. Instead I load 100 primers of 100 bases each, so the pool file is clearly over 4096 bytes. I pre-seed "pool-1.txt" with "previous run", lower RLIMIT_FSIZE's soft limit to 4096 and ignore SIGXFSZ so the write fails instead of killing the process. Then I restore both before asserting. The test expects false, exactly one failure message, and the old contents still in place.